The C++ sources and tests indent blocks, struct members and loop bodies by two spaces. A few short functions, such as the `ValueRangeTest` body and the `PrintTo` helper for autocorrelation cases, are squeezed onto a single line. This makes nested test loops and struct fields harder to scan, and it will keep producing noisy whitespace churn as people edit with different settings.

I want one style across the library sources, headers and tests: four-space indentation, and function bodies always on their own lines. Behaviour must not change at all. Only layout should move.

The statistics test file opens each `TEST` and `TEST_P` body with two-space indentation. The nested loop in `NoValuesGiveNotANumber` goes to four. Two functions are collapsed onto one line: `TEST(ValueRangeTest, Values)` and the `PrintTo` overload for `AutoCorrelationCase`. The other pieces I touch use the same two-space convention: `mean`, `minMax`, `standardDeviation`, `valueRange` and `autoCorrelation` in the source, `fatalNumericError`, the `StudentTail` and `CriticalTOutcome` structs, and the log-beta and Student-tail tests.

Nothing here is a bug. The need is consistency and readability. Deeper nesting, like the `for (int count : {0, -3})` loop or the `minMax` loop with its two comparisons, reads more clearly at four spaces. One-line functions hide the body next to a long signature and break the visual rhythm of the file.

I am reindenting whole files to four spaces and expanding the collapsed bodies, rather than fixing only the spots that look worst. A partial pass would leave two conventions side by side. The code already suggests one uniform rule: namespace contents stay at column zero, and only block and struct contents indent. I keep that rule. The functions inside `namespace kelvane` and the anonymous namespace do not gain an extra level.

I leave a few things alone:
- The empty-bodied `class AutoCorrelationTest : public ::testing::TestWithParam<AutoCorrelationCase> {};` stays on one line, since it has no body to expand.
- The `INSTANTIATE_TEST_SUITE_P` continuation lines keep their alignment under the opening parenthesis.
- Long statements such as the `EXPECT_NEAR` calls in the Student-tail test stay on one line after gaining four columns. The project's line limit is probably generous enough for that, but I should confirm no line now crosses it.

The edge cases are mostly about alignment and meaning:
- Trailing comments should keep their relative alignment. The `// K = 0` and `// K = -1` pair in `AutoCorrelationEdgeTest.NoProducts` and the field comments in `CriticalTOutcome` all shift by the same amount, so they stay lined up.
- The explanatory comments matter and must keep their text and placement. These include the aliasing note in `minMax`, the overflow note on `products` in `autoCorrelation`, and the tolerance notes above the reference tests.
- Single-statement loops like the summation in `mean` stay on one line. Only function bodies get expanded.
- I must not touch any expression. In particular, the `std::int64_t{n} - lag` widening and the `(n % 2)` term must stay exactly as they are.

If the project keeps a formatter configuration, it probably needs its indent width and short-function setting updated to match. Otherwise the next format run will undo this. Any CI format check would need the same look. Other sources and headers I am not reformatting here probably still use two spaces and should follow in the same sweep, so the style really is uniform.

For testing, no new test is needed because no behaviour moves. The existing suite should pass unchanged, and these expectations pin that down:
- The bit-exact `EXPECT_EQ` results in `SumsInSinglePrecisionInIndexOrder`.
- The `signbit` check on the negative-K autocorrelation.
- The NaN cases for empty input and negative lag.
- The high-precision reference comparisons for `logBetaHalf` and `studentTwoTailed`.

A line-by-line whitespace-ignoring comparison of the old and new files should show only the two expanded one-line functions, which confirms that only layout changed.